Files recovered by carving the clusters that no found file claims need to show up in the result tree and be saveable. Today the folder listing knows nothing about them, so they cannot be browsed or saved. Each carved file should appear exactly once, under its own folder, alongside the files a Basic or Deep Search finds.

ListFolderFiles currently treats every folder node as a real directory. It returns nothing for the lost-folder item. For every other node it takes the partition and looks up a deep volume from Cluster0Start to read entries. The carved-files folders sit below "Root" with Cluster0Start set to kCarvedFolderCluster0Start (UINT64_MAX), where no file system lies. If they fell through to the normal path, the code would try to read a directory at a nonsense position.

So I check that sentinel first and answer from session.found.carved. I pick every record whose folder equals self, and fill name, size, start (the absolute sector) and the carved EndCheck. Then I return before any volume lookup. The check has to come before the lost-folder test so it never depends on that path.

The test should save the whole tree after nothing found, after Basic Search and after Deep Search. Each photo's md5 should appear exactly once, and every listed file should save.